The address-map transform for delta patches already carries COFF symbol values in its symbol-aware form. It does nothing for long symbol names, which are stored as offsets into the string table after the records. When a newer build adds names before existing ones, every later offset shifts. The symbol records then differ between the builds even after rewriting, and the patch loses matches it could have had. The symbol-aware form should also map those name offsets, so that a grown build's symbol records read exactly like the old build's.

Today, in kWithSymbols, AddressFields collects only the value field of symbols defined in a section. The test program image writes every name inline and ends with an empty string table, so the test never meets a long name. The test's check compares everything from the symbol table offset to the end of the image. That works only because the string table is empty and identical in both builds. Once the test files put long names for odd-numbered functions into a string table, and the grown build puts kGrownName first, the record bytes at offset 4 differ. They stay different unless the transform maps them.

I am giving string offsets their own address space starting at kStringSpace, which no program address reaches. A single map can then carry one more segment: the names after kGrownName, moved onto the old build's names. The other approach would be a separate map just for strings, which would mean a second encoding. A record whose first four bytes are zero marks a long name, and its field is at record offset 4. AddressFieldRoom now has to reserve two fields per symbol. Like kSymbol32, the new field lies outside any section, so the SectionHolding filter must skip it. Rewrite and Restore each need a case for the new kind. Rewrite must refuse a target that maps below kStringSpace.

In the test I am adding the moved segment for the names. It maps kStringSpace + 4 + kGrownName.size() onto kStringSpace + 4, with a length equal to the old string table's size minus 4. I am also narrowing the comparison to the 18 × symbolCount record bytes only, because the string tables themselves still differ. The test should pin down that the records match only in kWithSymbols, and that the round trip stays exact in both forms.